The network structure pane always opens at a fixed width. Long device names end up cut off or need horizontal scrolling. On a fresh layout, the main window should size the tree pane to fit its longest name while still leaving the data panes enough room.

CTreeDev turns off stretching of the last header section and lets a horizontal scroll bar appear when needed. The main frame only gives the network dock a fixed default width, so nothing reports how wide the tree actually wants to be. I'm adding a const query, WidthForNames, that the frame can call when it fits the side panes. It is meant to cover indentation, icon and frame.

sizeHintForColumn(0) already accounts for indentation, icons and text for the items Qt has measured. I add twice frameWidth() for the border on both sides. When the vertical scroll bar is visible, its sizeHint width goes on top, because otherwise it would cover the end of the names. Before the window is shown that bar is probably hidden, so the first result may come out slightly narrow. The frame clamps the value between its default and 7/20 of the window width anyway. A test should check that the width grows with a longer item name and includes the frame.